The table-driven topic-check tests describe each row with a small hand-written struct, CAnswerCase, holding a name, the file data and the expected answer. Every loop over those tables then reaches into fields with prefixed names such as c.m_strData and c.m_nAnswer, which makes the assertions long enough to wrap and harder to scan. I'd like the row type to become a plain tuple alias, and the loops in the PDF, HLP, TXT and HTML tests to read as name, data and answer directly. The tables themselves and what each test checks should stay exactly as they are.

Right now the shared test header defines CAnswerCase as a struct with m_pszName, m_strData and m_nAnswer. The tests build brace-initialised tables of these rows and iterate with `const auto& c`. Each EXPECT_EQ against PAS_PdfHaveTopic, PAS_HlpHaveTopic, PAS_TxtHaveTopic or PAS_HtmlHaveTopic compares with c.m_nAnswer and streams c.m_pszName, and that usually spills onto a second line. There's no bug here. The struct is just a three-field record with no behaviour and a comment explaining it, so it adds ceremony without giving anything back.

I'll replace it with `using CAnswerCase = std::tuple<const char*, std::string, int>`, add `<tuple>` to the header, and keep a short trailing comment. The field order stays name, data, answer, so the existing brace initialisers like {"NUL byte", std::string(...), TQFLTR2_DAMAGED} still build the same rows. Tuple's constructor accepts the same three-element brace lists. Structured bindings also work on an aggregate struct, so I could keep the struct and only change the loops. But once the loops bind by position, the member names serve no purpose, and the alias removes the type entirely.

In each loop I'll write `const auto& [name, data, answer]` and then use name, data and answer directly. In the PDF test the file is written once, outside the inner `divide` loop over {1, 0}, and that stays. Each assertion still streams the row name so failures identify the case, and now it fits on one line. Anything else that uses CAnswerCase through member access would break, so I need to grep the remaining test files for m_pszName, m_strData and m_nAnswer and convert them the same way. Aggregate initialisation with designated members would also break, though I doubt anyone uses that.

The tests themselves verify this change. Every table should produce the same number of cases with identical expectations, and a forced failure should still print the row name. I'll build the test target and check that all the topic-check tests pass with no change in results.